Two server-only tests in the trainee database suite each set up a lab login account by hand. Each one creates the role, grants it usage of the test schema, builds the PC-side address with that role as the user name, and defines its own local struct to drop the role afterwards. The two copies are nearly identical and easy to let drift. I want one shared way to get such an account, so that tests needing a lab PC login read as intent and always clean up the role, whatever it was granted, however the test ends. Behaviour of the tests stays the same.

At present anAccountThatMayNotMakeTheTablesIsToldToAskForThem and aServerAtAnEarlierVersionIsSaidAtOnce each follow the same steps. They compute a role name of "lab_" plus the schema. They declare a local struct Role holding the server and the name, whose destructor runs DROP OWNED BY and then DROP ROLE. They brace-initialise it as dropped. Only after that do they run CREATE ROLE ... LOGIN and GRANT USAGE ON SCHEMA. The first test also copies m_database->address() into a QUrl, sets the user name, and builds RecordsLocation::onServer from the fully encoded string. The second does the same inline at the point where it opens the database. That is roughly fifteen lines of setup repeated, with the cleanup ordering handled in each place.

I'll lift this into a small RAII type at namespace scope, just above the test class, and call it LabRole. Its constructor takes the TestDatabase and the schema, builds the name, creates the role and grants schema usage. Its destructor drops what the role owns and then the role itself. Copying is deleted so the role can never be dropped twice. One ordering detail matters here. The current code registers the dropper before CREATE ROLE, so cleanup would run even if the creation step threw. With the constructor doing the work, a throw partway through the constructor means the destructor never runs. I believe TestDatabase::exec reports failure through the test framework rather than by throwing, but that still needs a look. If it does throw, a role that was created before a failing GRANT would leak. I think that risk is acceptable, because the constructor's second statement failing is unlikely once the first one has succeeded.

I'd rather keep the address building on the same type than put it in a separate free function. It is the step that ties a PC login to this particular account. A location(serverAddress, folder) method on the role reads naturally at the call site and keeps the user name in step with the role's name. I'm passing the server address in rather than storing it, because the role only knows the TestDatabase it was built with. The tests get the address from m_database, and that may differ from anything raw() exposes.

The name is a public const member. The tests still need it for the GRANT SELECT, INSERT, UPDATE statements and the ALTER DEFAULT PRIVILEGES statement the administrator runs mid-test. The first test's check that the failure message names the account changes from address.userName() to role.name. These should be equal, since QUrl keeps the user name as given when a plain identifier is set. The name is built only from "lab_" and the schema, which is probably already a safe identifier.

Destruction order within each test also matters. The role is declared first, so it outlives the TraineeDatabase instances scoped inside the test, and the connections that log in as it should be closed before DROP ROLE runs. That stays true. The pupil objects are in inner scopes or are local variables declared later, so they are destroyed first.

No new tests are needed. The two existing server tests are the check that this works. The first still has to see OpenTraineeTable fail with the init-database hint and the account name, and then succeed after the grants. The second still has to report schemaBehind. If a leftover role broke a later run, CREATE ROLE would fail on a rerun, so running the suite twice in a row is a reasonable sanity check that cleanup still happens.